The search bar's history file (SearchHistory.lst) is written and deleted from several places, such as the privacy cleaner, instead of by the search bar itself. The address box's Url.lst has the same problem. Clearing the history should also empty its file, so the shown list and the stored file cannot drift apart, and each file should be kept by its owner.

Right now SearchBar::clearHistory only empties its model and the edit text. PrivacyCleaner then deletes SearchHistory.lst in NClearSearchHistoryClick, and in cleanAll it saves an empty list to it, both by building the path from its own data folder. The address box follows the same pattern, and OpenPageLists also writes Url.lst itself. I want the bar to own its file. The program gives it the path and the StorageProblems through a setter. saveHistory writes history() through saveList, and clearHistory calls it, so clearing leaves an empty file. I keep a removeHistoryFile because the single "clear search history" command deletes the file rather than emptying it. That keeps its behaviour the same.

When no path is set, saveHistory returns true, so a bar that was never given a file still works. Once this is in place, the cleaner no longer needs its own list-saving calls for these two files. A test should check three things: clearing empties the file, removeHistoryFile deletes it, and a bar with no path is a harmless no-op.